Field lines in the safety data sheet sections are printed through several near-duplicate free helpers: a `feldZeile` helper, a separate `feldZeileMitAbstand` used in section 15, and `breiteZeile`, which repeats the same multiline call with other fonts and tabs. Every caller has to pass the spacing, even when it is zero. One way to print a field line on the output object is wanted, with spacing and content layout as optional settings, so that sections stay consistent.

Today `feldZeile` takes the output, the text and a spacing in pixels. It calls `MultilineLeft` on the engine, with the label in the field font at `tabLinks`, the content in the content font from `tab50`, and `tabRechts` as the right edge. `breiteZeile` makes the same call but starts the content at `tabLinks` in the field font. Section 15 includes its own `FeldZeileMitAbstand.h` for the same job, and that header still needs a look before it can be deleted. Callers pass 0 for spacing in several places, and those zeros are only noise.

I am moving this onto `TSdbOutput` as a `FeldZeile` member. It takes an options struct with designated fields: `abstand`, which defaults to 0, plus `inhaltFont` and `inhaltAb`, which default to the content font and `tab50`. `breiteZeile` then becomes a thin wrapper that overrides only the content font and its start position. I prefer the struct to more positional parameters because the call sites name what they change. In this file, the date, version and change-reason lines switch over with `abstand` set to `mm(ASdb, 1)`, or to the passed spacing for the change reason. I also drop the free declaration from the shared header. A test should check that the defaults give the same tabs and fonts as before, and that the label still goes with the first non-empty text. It should also check that an empty text does not move down by the spacing.